On the printed sheet's summary, the caption 転・編入学者数 is wider than its cell and runs across the vertical separator line to its right. Every caption in the summary's caption row should stay inside its own cell, so the printed sheet reads cleanly.

Right now drawCaptions hands every entry in Captions to canvas.text with just TextPoints. Nothing limits the width, so a long caption such as 転・編入学者数 keeps going past the separator on its right. The way to fix it is to give each caption under CaptionsTop a maximum width through the text style's maxWidth. That width runs from the caption's x to the first entry of CaptionSeparators past it, or to PresentLeft if none is found, minus a small margin of 20. Captions above CaptionsTop get 0, which means no limit. I'd rather narrow only where needed than shrink the font or move the captions, because moving them would upset the other cells.

The recording canvas in the tests has to record maxWidth so the test can check it. The new test looks at the texts drawn at y 750 in a 16-by-4 sheet and expects 7 of them. For each one it finds the nearest vertical line on the right that crosses 750, defaulting to 10240. It estimates the drawn width as 200 per full-width character, capped at maxWidth when one is set, and checks that the text ends at or before that line.